Writing a file today means building every byte into one string first, because ReplaceFile takes the whole contents. Large outputs therefore sit in memory twice. Callers should be able to hand over the bytes in pieces as they produce them, while keeping the same all-or-nothing replacement and error messages.

Right now ReplaceFile creates a temporary file next to the resolved target with mkstemp and writes the whole string with WriteAll. It then syncs, sets the mode (the old mode when the file existed, otherwise 0644), closes and renames. If anything fails it unlinks the temporary file and reports "cannot write <path>: <reason>". I'm adding a streamed variant to the header. The caller passes a producer that receives a writer callback, and ReplaceFile becomes a thin wrapper that writes its string in one call. That is better than adding an append-style API or having callers manage the temporary file themselves, because the atomic-rename logic stays in one place. WriteAll has to take a pointer and a size instead of a string.

There are two failure paths to keep apart. If the writer fails, the producer probably returns false, but errno has already been captured, so the ordinary ErrnoText path should run. If the producer gives up on its own, with no write error, the message uses its why text. In both cases the temporary file is removed and the old file stays intact. Fault::FileWrite still has to fire before the producer runs. Tests should cover a producer that gives up, a writer failure under the fault, and several small writes that end up byte-identical to one whole write.